The gallery's main-page screenshots are saved as "main", "main-number" and "main-group". They should be saved as "mainwnd", "mainwnd-number" and "mainwnd-group", both in the files written and in the gallery's list of screen names.

Two smaller problems come with this. The main-page shooter builds and registers its own parent window with code that repeats the gallery's general setup. Its state handling is a string-compared if/else chain that is hard to extend.

Separately, nothing checks that the main page starts in plain browsing. That means every pane the code shows later starts hidden, and the number and mode panes sit exactly over the bands they replace.

Today ShootMainPage registers a window class "GalleryMainParent" and creates the parent window inline, sized from area.right and area.bottom. Gallery::Shoot does the same dance with "GalleryParent", sized from size.width and size.height. The two blocks differ only in class name, procedure and size. I want one helper that takes a class name, a window procedure and the area, and registers and creates the parent. For the size I'll take area.right - area.left and area.bottom - area.top, so a rect that doesn't start at the origin still gives the right window. Every area built here starts at 0,0, so today's pictures don't change. Gallery::Shoot already builds RECT area from size, so I'll just move that line above the helper call.

The loop in ShootMainPage walks a list of name strings. It compares each against std::string("main-number") and std::string("main-group") and inlines the preparation for each. Renaming the screens would mean touching those literals in three places in this file, plus ScreenNames. I'd rather describe each state once: a name and an optional function that prepares the host and list. Plain browsing gets a null preparer.

The two preparations move into small named functions in the anonymous namespace, TypeNumber and SelectGroup, with the comments that explain them. They take the list by reference, because the loop only calls them once Browse has returned a non-null list. The ok guard stays in front of the call, so a failed host creation still skips preparation and saving, and Destroy still runs every pass. I considered a switch on an index or keeping strings and mapping them to lambdas. A small struct array keeps each name next to its behaviour, and the file already uses the same pattern for kLabels.

The names themselves change to "mainwnd", "mainwnd-number" and "mainwnd-group", and Gallery::ScreenNames must list them identically. The file lambda just appends the size suffix, so a mismatch would leave ScreenNames promising pictures that never get saved. Anything downstream that looks for the old file names probably needs a look too. While I'm in the file, I'll wrap the long lines to the column limit: IsSampleChecked, the SetFlags call in Show, the FindNode in ListLook, and the kLabels table. None of that changes behaviour.

On the test side, the screenshots rely on assumptions about the skin. Title, Tabs and the list start visible. Number, NewContact, EditMode, GroupMode and Keypad start hidden. Number covers Title's rect exactly, and the mode panes cover Tabs. TypeNumber and SelectGroup never set a pane's rect, so if those rects drifted, the pictures would quietly show overlap.

I'll add a fixture helper, BuildMainPage, that builds the page the way the frame does. The fixture will hold the BareOwner that the keypad test currently makes locally. A table-driven test then checks each pane's visibility and, where a pane replaces a band, compares the two rects with EqualRect. The list has no name, so it is looked up by kind with a null name and reported as "(list)" in failures. The keypad test's "starts hidden" expectation then belongs to the new test, so I'll drop it there and have it use BuildMainPage as well.